The environment setting that bounds how long we wait for libobs answers is validated by its own hand-written digit check and `std::stoul`. Command-line numeric options use a separate, stricter parser. The two should accept and reject exactly the same decimal text, so the rules cannot drift apart.

In the CLI source, `parse_decimal<T>` sits in a file-local spot next to `decimal_validator`. It accepts only a non-empty string of ASCII digits that `std::from_chars` fully consumes and that fits T. Meanwhile `libobs_answer_bound` does its own checks. It rejects empty or over-six-character values, rejects any non-digit with `find_first_not_of`, calls `std::stoul`, and treats zero as unset. That works, but it is a second copy of the same rule with different machinery. I'll move `parse_decimal` out of this file into the CLI header, adding `<algorithm>` and `<charconv>` there, so both places can call it. This file then drops its local definition and probably picks up the shared one through its include, which I still need to check.

In `libobs_answer_bound`, I keep the six-digit cap, because six digits fit easily in `std::uint32_t`. I also keep zero falling back to `kObsCallBound`. Tests should pin down these inputs: empty, a sign, spaces, seven digits, "0", and a valid value such as "30" giving 30 seconds.